The game's real row-generation draws (clock-stirred coin and bit from the game generator) are only available inside one module's source file. Other code, and tests, cannot build rows with the game's own draws. They should be usable wherever the row-draws interface is declared.

Right now the game's draws live in GameDraws, in an anonymous namespace inside the file that holds Module1's actions. Only T_BUILD_ACTION constructs it. Before each draw it stirs the generator with platform.GetTickCount(). A coin is the integer part of 100 times Rnd(), mod 2. A bit throws one Rnd() away first. Because the class is file-local, nothing else can reach that behaviour, and a test could only copy it. I'll move it next to RowDraws in the header as RandomDraws. The header therefore has to include the platform and random headers. coin and bit get defined out of line beside pieceOf, and the private percent helper stays inline.

I'm not changing any behaviour: same order of Randomize, discard and percent. T_BUILD_ACTION just constructs RandomDraws instead. The class holds references, so the generator and platform must outlive it, which is true for a stack local in T_BUILD_ACTION. A test should pin the exact sequence. With a fake clock and a seeded generator, coin must consume one Rnd after reseeding and bit must consume two.